SOLiD, colour-space FASTQ, GenBank, SFF, Scarf and ABI still have no readers in format detection, so those files cannot be read. Once they can, colour-space FASTQ is tested before FASTQ. Some FASTQ test inputs made of single-base reads then look like colour-space FASTQ. The paths also disagree on one input: an empty last record whose '+' line has no line feed. The error table treats it as cut short, while seq_for_each accepts it as complete. All reading paths should agree that it is a complete record.

The FASTQ error-case table has two inputs that have to change: the first because the reading paths disagree on it, the second because the fuller format table breaks it. The first is "@r\n+", which the table expects to fail with the EOF error. LastRecordNeedsNoFinalLineFeed says the opposite: a file ending in an empty record whose '+' has no line feed reads as two records through seq_for_each. The database path probably goes through the splitter's end-of-input check, which only looks at the split state. It likely cannot tell that no qualities are owed for an empty sequence, so fastq_end_of_input probably needs the format state too. I replace that error case with "@r\nAC\n+", where two qualities are still due, so the EOF error is genuine. I also add a read_db check, in order and not shuffled, to the no-final-line-feed test so the database path is pinned to two records as well.

The second input is the "one quality too many" case, which uses reads of a single base. The colour-space FASTQ scanner treats the primer as a letter, and that format is detected before FASTQ. A single-base read could therefore pass as a primer with no colours and never reach the FASTQ reader. I switch to two-base reads, AC with three qualities and then two, and note why in a comment. The test should still expect the plain "Fastq format error" message.